Writing a report file is slow because every write in replace-whole mode forces the file's data to disk before the move. For reports of several megabytes this costs tens of milliseconds, a good share of a run. The flush only protects against a whole-system crash, and the next run writes the report again anyway. Reports should not be flushed at all. Cache files, which later runs trust and reuse for ever, must keep full durability: their data and their moved name reach the disk, and a failed flush leaves no file behind.

Today `TextFileWriter::finish` writes the gathered data, checks for an interrupt, and then calls `flushWrittenData` on every file, whatever its mode. After the close and the move it returns early for anything other than `kWholeOrNothing`. Only cache files also get `flushMovedEntry` for the name. So a `kReplaceWhole` report pays for a data flush but not a name flush. The old reasoning was that a lost name leaves the earlier report whole, while flushed data cannot leave a cut-off file under the new name.

That protection matters only for a system crash. A killed process or an interrupt already leaves the earlier file, because the move happens only once the file is complete. For a report the worst case after a crash is a lost or cut-off file that the next run rewrites. For a cache file, a cut-off file would be used for ever. So I compute one `durable` flag from `mode_ == WriteMode::kWholeOrNothing` and use it in both places: it guards `flushWrittenData`, and it replaces the existing early-return test before `flushMovedEntry`. That keeps the two flushes tied to one condition, so they cannot drift apart. I considered a third mode or a per-call option, but there is no caller that needs a flushed report, so that would only add surface.

The comments have to follow. The `kReplaceWhole` doc should stop promising that data is on disk before the move. It should say that a failure, an interrupt or a killed run leaves the earlier file, and that a system crash may still lose the new file. The protected flush hooks' comment should say they apply to `kWholeOrNothing` files only. The error path is unchanged: a failed flush of a cache file still closes, removes the temporary and returns the failure.

The existing test expects a `kReplaceWhole` write to fail when the data flush fails, and that is now wrong. I'll replace it. For each failing step, kData and kMovedEntry, a `FlushFailingWriter` should write a report successfully, which proves no flush was attempted. A cache write with the same writer should fail, with the failure naming "cache.txt" and operation "commitAndReleaseBuffer". Afterwards only "report.txt" should remain, which pins that the failed cache write leaves no file and no stray temporary.